To find a place on a circle about a table point, a caller has to store it in the point table or repeat the cosine/sine sum by hand. The equal-arcs ticks screen already repeats that sum. We want a way to get the place without writing any table slot, and tests proving it.

Right now PointAtRadians works out the centre's X plus r·cos and the centre's Y minus r·sin, then writes the result into X(i) and Y(i). The equal-arcs tick code needs a spot just outside the circle that no table slot should hold. So it copies that formula inline with std::cos and std::sin. I'll pull the arithmetic out into a function that only reads the table and returns a Pen. PointAtRadians then calls it and stores the result, so there is a single formula. Pen is currently declared in the figures header for drawn marks, so it moves into Points.h, and the figures header includes that. I'm not adding a scratch table slot, because that would be writing exactly the kind of stored point we want to avoid.

The points test checks four directions around a centre: 0, π/2, π and −π/2. It confirms that y decreases upward, with a small tolerance because the 3.14159 literal is approximate. It also confirms that slot 2 is still zero afterward. The figures test checks that DrawTicksBetween on raw places draws the same lines as DrawTicks on table points at those places.